Two of the desk's test files each keep their own private copy of a function that reads a little script of actions ("set 3 40; recall 2; blackout") and plays them on the desk. The two copies already disagree. One knows fades, the clock, undo/redo and holding a fader. The other knows the master slider, modes, download and sendAll, and it takes a bare Desk instead of the fixture. Both test files should share one action vocabulary, so that a test written for one file reads the same in the other and new verbs get added once.

In this file, perform takes the whole DeskFixture because "at" has to move f.clock before it calls stepFades. The other test's perform takes only the Desk, so it has no way to drive time. It also has verbs this one lacks: moveMaster, masterFullOn, mode, download and sendAll. This one has fade, at, undo, redo, hold and letGo, which the other lacks. The remaining verbs overlap, and each one maps to the same Desk call in both copies. Anything that fits neither vocabulary ends in QFAIL with "unknown action".

I'll move the function to a shared header, support/deskactions.h, next to deskfixture.h. It takes a DeskFixture, because that is the only way "at" can reach the clock. It should accept the union of both vocabularies. Nothing conflicts, since no verb means different things in the two copies. The other test's call changes from perform(f.desk, actions) to perform(f, actions). Its data rows should then pass unchanged.

There are things to watch. QFAIL returns from the function it sits in, so inside the shared helper an unknown verb only stops the rest of the script, not the test. That was already true of both copies, so nothing is lost. The header must not define perform in an anonymous namespace twice, and it needs to be inline or header-safe, since probably more than one test includes it. The helper's comment should list every verb, including that "fade" takes tenths and "at" takes milliseconds. The existing rows in both tests are the check: every current action string must still run and give the same wire bytes and levels.